Today, if one paired phone in the saved list has a creation date too far in the past or future to convert (for example 1e300 or -1e300), the whole list is treated as unreadable. All paired phones are then lost and the list is replaced on the next change. One damaged date should not cost the user every pairing. The entry should be kept with the nearest date the clock can represent, and the list should stay in oldest-first order.

Right now decodePhones parses each entry's phoneId and passes createdAt through fromReferenceSeconds. If either returns nothing, the whole decode returns nullopt, so an out-of-range double from a damaged file drops the entire list just as malformed JSON would. The existing test that checks unreadable lists even lists a createdAt of 1e300 as one of the cases that empties the store. I think that is too harsh. The value is still a number of the right type, and only its size is wrong.

I'll keep the hard failure for a bad UUID and for wrong types, since those mean the entry can't be identified. For the date, I'll clamp the seconds to plus or minus kLargestReferenceSeconds before converting, and then dereference the result of fromReferenceSeconds. I'll need to check that kLargestReferenceSeconds really is a bound fromReferenceSeconds accepts at both ends, because otherwise that dereference is wrong. I'll also need to think about NaN, which std::clamp passes through unchanged. It probably can't come out of parsed JSON, but I should confirm that.

For tests, the 1e300 case moves out of the unreadable-list cases. A new test should load three entries dated 1e300, 10 and -1e300 and check that all three survive. They should sort oldest first as "past", "fine", "far", and the clamped dates should compare strictly less than and greater than the good one, so the order around it stays intact.